Article pages in the web view are often cut at the right edge or hard to read. Pages reached by following a link or a redirect don't get the fit-to-width rules at all. Lines a page keeps unbroken (pre blocks, nowrap) still run past the edge. By day, text forced to black becomes unreadable on a page's own dark backgrounds. By night, backgrounds set as gradients, pictures or inline !important still show. A body with a hundred pictures should also show promptly, with its footer directly below the text.

Every page should fit and read well, however it was loaded.

Today the fitting rules reach a page only through `withFitting`, which splices `kFitStyle` into HTML handed to the view as a string. A page the engine loads by address, such as a followed link or a redirect, never passes through that function, so it keeps its own widths. Even when the rules are present, they set no `white-space`. A `pre` or `nowrap` line, whether from an attribute, a style attribute or a stylesheet, still runs past the view's edge.

Colouring lives outside the view, in the detail body's `colourScripts`. It sets the body's text fill to black or white, paints the body's background, and at night adds a style that clears `background-color`. That leaves three gaps. A day page with a dark block of its own gets black text on dark. At night, gradients and pictures survive because only the colour is cleared. An inline `!important` background also beats the stylesheet.

I want the view itself to own this, so it holds for every load. I'll keep the fitting rules as a bare `kFitRules` string. `kFitStyle` is built from it for the string path, and a script injects the same rules as a style element when a page lacks the script's own `lanfeng-fit` element. Those rules now go inside a single-quoted JS string, so they must stay free of single quotes. The wrap script reads every element's computed white-space first and writes afterwards, so the page's style is worked out once rather than on every write. `pre` becomes `pre-wrap` and `nowrap` becomes `normal`, both `!important`.

Colours become a view setting with three values: the page's own, day and night. The detail body then only maps its night flag onto that setting and keeps painting the body background. The day script walks the tree carrying the nearest background. For a gradient it averages the gradient's colours. It keeps an element's own colour when the contrast ratio is 3 or more, otherwise it picks black or white by luminance. Under a picture background it keeps the element's own colour, since there is nothing to measure against. The night script clears both `background-color` and `background-image` and whitens `::marker`. It then rewrites any inline background that carries a priority, since a stylesheet rule can't beat those.

Applying these rules on every layout report is where pictures hurt. Each arriving image triggers `laidOut`, which already tells the delegate and reads the visible text, and the delegate measures. With a hundred images that is a storm of full-page scripts. I'll coalesce the reports: the first report runs at once, and later ones wait until `kLaidOutGapMs` has passed since the last run. While one is pending, further reports collapse into it. The rules run before the delegate hears, so any measurement sees the wrapped, restyled page. `finished` also applies them, but only on success.

`measure` currently waits until the page's `innerHeight` matches the view's height, retrying up to `kMeasureAttempts` times. The root's height doesn't follow the view's, because html and body are `fit-content`, so only width affects wrapping. Waiting on width means a view that only grew is measured immediately, which probably matters for placing the footer early.

Tests should load a page with no base address, with a server base, and as offline reading, each by day and by night. They should check that unbroken lines wrap, that text contrasts with its ground, and that at night nothing keeps a background. A hundred-picture page should see every image delivered and complete. The detail page should show its footer below the laid-out text from its first frame.